When a database backup fails, the user is always told the database could not be read. This happens even when the real cause is that the backup file could not be written, for example because the disk is full. The message should name the actual reason so the user can fix it.

Today ClsDAO::Backup returns a bool. Inside writeBackup, a failure to open the file, a failed table read and a failed final commit all collapse to false. The menu handler then always calls ModMain::NotRead, so a failed write is reported as an unreadable database. The fix is to make Backup return Saved, which is probably already used elsewhere, since SaveTemplate feeds ModMain::NotDone too. Saved distinguishes Done, NotRead and NotWritten, and NotWritten carries the file's reason. I'll include Saved.h in the header and update the header comment. It must still promise that a failed backup leaves whatever file was there before.

In the implementation, writeBackup swaps QSaveFile for plat::WholeFile. The open failure and the commit failure each return Saved built from the WholeFile result. A failed eachRow returns NotRead. LineWriter::flush no longer reports a short write, because the commit reports it. The caller checks for Done, and otherwise hands the result to NotDone. A concurrent backup or restore still counts as NotRead.

Tests should pin down three cases:
- an unwritable folder gives NotWritten with a reason and leaves no file;
- a read failure gives NotRead;
- success gives Done.